When mapjass-build writes a built map, it never reads the result back to confirm that it matches what it meant to write. Only our tests compare the built archive with the source, by counting files and comparing the leading bytes. A user whose build goes wrong gets a damaged map with no warning. After writing, the build should hold the built map against its source map: the same files, unchanged files identical, replaced files exactly as written, and identical bytes before the archive. If any of these fail, the build should fail with a clear message, and nothing should be written.

Today the only check of a built map's structure is in the BuildsEachKindOfMap test. It compares the file count of the built archive with the source's count through the test helper archiveFileCount, and it compares the first c.headerSize bytes of the two files. Those checks protect our own test maps. The tool itself trusts whatever the archive library produced, so a real user's build has no such guard. The checks belong in the build itself, where every run gets them.

I want a function, checkBuiltMap, declared in build/map_check.h. It takes the source map's path, the already-opened source MapArchive, the built file's path and display name, the Changes that were applied, and a callback taking a string. I'm not sure yet what the callback will report, probably progress or notes, so the test passes one that does nothing. The function returns a result with an error string that is empty when the check passes. The message reads "Built: the built map does not read back as it was written (…); nothing was written", and the parenthesis names the first problem. The "nothing was written" wording implies the build checks a file before it replaces the target, and I still need to confirm the write path in the build code actually works that way.

There are four kinds of failure, and the test should pin each one. An extra file gives "its files are not the map's". An unchanged file with other contents gives "war3map.doo differs". A replaced file whose bytes aren't the ones in Changes also gives "war3map.doo differs", so a replaced file and an unchanged file are reported the same way. Any difference in the bytes before the archive gives "the bytes before the archive differ". The test builds these cases with archiveBytes({512, true, files}), and for the header case it flips one bit at offset 100 of an otherwise identical map. It also needs two passing cases. The first is an identical map with no changes. The second is a map whose war3map.doo is "new" with a change that says exactly that. Without these two, a check that always fails would pass the test.

Once the build performs this check, the two test-side assertions in BuildsEachKindOfMap repeat it, so I drop them. That leaves archiveFileCount with no callers, so I remove it from the test archive helpers, both its declaration and its StormLib-based definition. Keeping an unused helper would only invite new tests to repeat the production check instead of calling it. BuildsEachKindOfMap still compares the built files by name against the expected contents and checks that the source map is unchanged, so it keeps its end-to-end value.

While I'm in this test file, the refusal table in RefusesWhatItCannotBuild repeats three long message tails: the "built by mapjass-build before" tail, the "map is damaged" tail, and the "is the map itself" tail. I'll pull each into a named string and join it onto the case-specific prefix. The expected texts stay character for character the same. This just makes the table readable next to the new test. A small tidy in the terminal test, which folds the repeated close calls into one hangUp lambda, belongs with the same cleanup and changes no behavior.

What I need to check before finishing: that the build actually calls checkBuiltMap with the same Changes it wrote, and that a failure leaves the target untouched. The refusal test's "differences(folder.contents(), before)" pattern is the right model if I later add an end-to-end case for that path.